The agent status report shows each agent's code, name, database, last poll, pending requests, orders and clients, the last answer, the last error, and who held the agent at the last poll. It does not say what the service is doing for that agent right now. Now that several workers can answer requests at once, an operator needs to see, for each agent, the step in progress (for example "E CL ruta 2"), or nothing when the agent is idle.

AgentStatus carries a snapshot per agent: code, name, database, lastPoll, pendingRequests keyed by "TIPO CLASE", pendingOrders, pendingClients, lastAnswered, lastError and busy. The busy field only records who held the agent at the last poll. The service is gaining a worker count, set from --workers or from TrabajadoresPeticiones, plus a stopRequested hook, so steps for different agents can run at the same time. With that, the useful live fact is what is running for an agent now, and nothing in the struct holds it. I am adding a plain string, running, that is empty when idle. This follows the convention of lastAnswered, lastError and busy rather than using an optional or a separate struct. Because the type keeps its defaulted operator==, the new field takes part in equality, so tests comparing whole statuses need the expected running value. I am also widening the comment column so the comments still line up.

The status producer probably has to fill running from whatever the workers are doing, under the same lock they use, and that code needs a look. The status command's output should print the field when it is non-empty, as it already does for busy. A test should pin down three things: running is empty for an idle agent, it holds the step text while a worker runs that agent, and it clears after the step ends or after a stop.